The export window manages its own run lifecycle: starting, stopping, closing while an export is still going, and switching between the running and idle states. It also formats elapsed time with its own helper. None of this can be tested without driving a real export. Other run windows will need the same behaviour. I want that lifecycle and the time formatting to live outside the window and to be covered by fast tests. A double click during a start warning, or a second close while the window waits for a run to end, must never start or stop a run twice.

Today TfrmItemExpent does everything itself. It implements IExportObserver, fills a QTreeWidget, and formats elapsed seconds with a file-local Duration helper. Its MyCloseQuery stops a run that is going and waits "with the events flowing", probably in a QEventLoop, since that header goes away with it. The only way to exercise any of this is ExportWindowTest, which builds a whole export and waits for it to finish. The awkward cases cannot be reached from there: a second start click while the first one's warning is open, or a second close request while the first close is still waiting.

The window is moving to a run adapter and a job model. The lifecycle goes into a separate TRunWindowLife, built from three callbacks: whether the run is going, how to stop it, and how to show the idle or running state. Duration becomes FormatDuration in a shared widgets header. I am not writing a base window class for this. Because the lifecycle object only takes callbacks, a test can drive it with a few lambdas over plain fields. I make a small TFakeRun struct holding Going, a count of Stops, and the list of idle switches in the order they were shown. The tests go in the BackgroundCall test file, next to the other widget-level plumbing.

The start test pins these rules. A start whose callback returns false is refused and switches nothing. While that callback is still running, for example while a warning dialog is open, a nested Start is refused and its callback never runs. Once the run is going, further starts are refused too. So the start count stays at one and the window has switched to running exactly once. Stop forwards once to the run's stop. RunEnded switches to idle, emits Finished exactly once, and leaves the object idle.

The close test is the subtle part. CloseEvent during a run has to call stop and then block in a nested event loop that still serves queued work, because the worker may be waiting on the main thread. I schedule a QTimer::singleShot, parented on the life object, so it fires inside that loop. From there it checks that Waiting() is true. It sends a second QCloseEvent, which must be refused and left not accepted. It checks that StopForClose also refuses, which lets MyCloseQuery return false during the wait. Then it marks the run ended and calls RunEnded. Back outside the loop, the original close must be accepted and stop must have been called only once.

The edge case afterwards is an idle StopForClose. It must return true at once and not call stop again, so the stop count stays at one. A close or start that re-enters during a wait is exactly where the old window could have stopped twice or re-entered its own loop, and that is why these checks need to hold.

For FormatDuration, a data-driven test covers the boundary between the two formats. Under an hour the output is two-digit minutes and seconds: 0 gives 00:00, 59 gives 00:59, 61 gives 01:01, and 3599 gives 59:59. From 3600 on it switches to hours with unpadded hours: 1:00:00, and 36061 gives 10:01:01. This matches what the window's own helper did, so the progress display stays the same. The window itself needs to construct FLife with its run callbacks, route MyCloseQuery through StopForClose, and connect the life object's Finished signal to its own end-of-run handling.